The record of a stored, failed or refused item is nested inside the stream unpacker class, so the session, the server, the download view, the HTML builder and the tests all name the unpacker to pass a result along. That record should be a type of its own. Receiving must behave exactly as it does now.

Today ReceiveSession registers StreamUnpacker::Entry and QList<StreamUnpacker::Entry> as meta types, because the itemsStored signal crosses from the server's thread to the session. It then forwards those lists in a queued lambda. The status values (Stored, Incomplete, WriteFailed, Refused, Resumed) and the clash values (Renamed, Unchanged) all sit on StreamUnpacker too. So every consumer that only wants to show a result still has to depend on the unpacker, and probably on the extended path's own notion of an item as well. I will move the record out into its own type, StoredEntry, and give it the same status and clash enumerators.

The meta type registration has to follow the new name. Otherwise queued delivery of itemsStored fails at run time, not at compile time. The same rename has to go through ReceiveServer::report and its signal, the session signal, DownloadView's slot and buffer, ReceiveHtml's helpers, and the session and extended-receive tests. The tests should still check status and clash on the entries they collect. They should also show that itemsStored still arrives across the thread boundary.